The rule for whether a digit may stand in a cell is written out more than once in the tests. The candidates test has its own copy, and the soak test repeats it inline with hard-coded 3s for the box size. These copies can drift apart, and a wrong copy would pass bad candidates. The tests should all judge against one shared statement of the rule.

Right now the candidates test defines a local digitPossible in an anonymous namespace. It scans every cell and returns false if any cell that shares the column, the row or the box holds d, using BoxSize to find boxes. The soak test does the same scan inline but writes c / 3 and r / 3. The Kontrola step in the soak test also checks the conflict count against CountConflicts, the production code itself, so that check proves very little. I want one reference header that both tests include, and that header provides referenceDigitPossible taking the board explicitly.

For the candidates test, that means dropping the local helper, including reference_rules.h, and calling referenceDigitPossible with the snapshot before. Passing the snapshot matters here, because the board under test has already been rewritten. The assertions stay as they are: every value is untouched, and each Candidates[d] is 1 exactly when the rule allows d. The soak test switches to the same helper and also to referenceConflictCount. Both helpers still need to be checked for agreement with the local version on filled cells. A cell that holds d itself makes d impossible under this rule.